Shapefile loading has three gaps. When the index or table beside a .shp file has a different letter case, as happens with files copied from other systems (ROADS.SHX, roads.DBF), the load fails with no message. Z and M shapes (PointZ, PolyLineM and so on) are skipped rather than drawn, so many real layers show nothing. A layer with nothing drawable still seems to produce a canvas. Siblings should be found in any letter case, with a named error when one is missing. Z/M shapes should draw exactly like their plain forms. A layer with nothing drawable should fail with a clear message.

Today the reader finds the index and table by replacing the last three characters of the shp path with "shx" and "dbf". Only that exact spelling is tried. The existing test renames ROADS.shx to ROADS.SHX and ROADS.dbf to ROADS.DBF, and expects load to fail with an empty log. So the user gets a silent failure for what is just a case mismatch. On the record side, only null, the plain types and a few others are understood. PointZ is walked over like a null record, and the test pins that only the plain point's marker shows up.

For siblings, I'll keep the exact derived name as the first choice and search the directory for a case-insensitive match only when it is missing. Preferring the exact name matters: if both ROADS.shx and a junk ROADS.SHX exist, the real one must win. The test sets up that situation by writing "not an index" into ROADS.SHX and expecting the load to succeed. If neither spelling exists, the log should name the file in its expected form, e.g. "Shape file: can't find ROADS.dbf (in any letter case) beside the shp file", and the same message for the missing ROADS.shx. The three-character replacement rule stays as it is, so a.sh still opens ashx and adbf.

For Z and M shapes, the layouts put X and Y in the same places as the plain forms, with ranges and values for heights and measures after them. So the cleanest route is to map types 11/13/15/18 and 21/23/25/28 onto 1/3/5/8 and read only the leading plain part, ignoring the tail. That beats writing separate parsers per type. The record length check must still hold against the whole content, but the tail values themselves never affect drawing. The test fills the tails with 0x7f bytes, which would produce nonsense if read as coordinates. For a single point, Z adds two doubles and M adds one. For the multi forms, Z adds 4 + 2·points doubles and M adds 2 + points.

MultiPatch (31) is still walked over, as are unknown types. That raises a new edge case: a layer whose records are all null, MultiPatch or unknown. Right now it would probably make an empty canvas. Instead, load should fail with "Shapefile: Nothing in this layer can be drawn: its shapes are empty, MultiPatch or of unknown types.", and mapCanvas.mapLoaded should stay 0.

That rule changes the short-file cases. A main file with only its header, a negative content length, and zero-length records all leave nothing drawable. So the flag in their rows, probably whether the load is expected to succeed, flips to false. The other cases still read within bounds and keep their expectation. I need to check that none of them hit the new message in an unexpected order.

Headers have also moved: command_ids, shell_state and gps_fix now live under core/. This test needs the new paths and the shapes/shape_commands.h include. The tests should pin three things. First, the sibling lookup order and the missing-file messages. Second, the MultiPatch-only layer refusal and its message. Third, pixel-for-pixel equality of each Z and M form with its plain form for kinds 1, 3, 5 and 8 at canvasScale 0.5, with the plain form first shown to light some pixels.